When a lookup fails, the proxy's "DNS not found" page offers a switch to offline mode, but that switch carries nothing. Confirming it puts the proxy offline and then leaves the user nowhere: the page they were trying to reach is lost. The switch should carry the failed page's address, including port, path and query. The confirmation page should then show that address, and once the user confirms, the browser should be redirected back to it so it gets whatever the cache holds. Nobody should have to retype the URL after going offline.

Today the "DNS not found" page links its image to the pseudo-host's offline switch with an empty query, and the existing test checks exactly that. It also checks that the link carries no token, so there is no semicolon form. Fetching that bare switch gives a 403 Forbidden confirmation page. There is nothing in it to send the browser back to the page that failed. The other offline pages probably do carry a return address, or at least a token. The DNS page is the odd one because it stands at the unknown host's own address, not at the pseudo-host.

The fix is to put the requested address after the question mark, with the scheme stripped: host, port, path and query. I keep the page token-free, as the comment requires. The confirmation page for that switch then has to offer a link whose text names the full address. Following it must answer with a 302 whose Location is the original URL. Queries are the edge case that matters. The original URL already holds a question mark, so the switch's own query is everything after the first one. The parsing must not split on a later question mark or drop the rest. A port other than the default has to survive too, which is why I use port 81 and a query in the request. I still need to check how the confirm handler builds its inner link and whether it escapes the address.

The test should pin down several things. The DNS page's link must equal the switch followed by the full address. No semicolon form may appear. The confirmation still returns 403 with its heading, and the link text shows the full address. I take the confirming link's HREF from the page rather than hard-coding it, since its form may carry a token. Following it must give the 302 to the original URL. A refetch of that URL afterwards must return 404 Not in Cache, which proves the proxy is now offline.